`mailbox convert` misbehaves on folders that are missing or hold nothing to convert. A mistyped or absent mailbox path does not produce a clear error, and a conversion with nothing to do may still create or change folders in the mail tree. A missing folder should be reported as not found. A folder with nothing to convert should be left exactly as it is and reported as nothing found. `--to` should also accept `IMAP` or `POP3` in any case.

Right now `MailboxConvert` resolves the folder, refuses an empty one, and passes the path straight to `ConvertMailbox`, reporting whatever it returns as `found`. Nothing checks that the folder exists first. The conversion itself probably creates the folders it moves messages between, such as the inbox. So a wrong path can end up as a quiet success, and a mailbox with nothing in it can gain an inbox folder. Folder creation belongs to export, not to this command. I'll check for the folder with `MailboxConversionFolderExists` and throw a `CommandError` with `ExitCode::kNotFound` naming the folder. Then I'll guard the real conversion with `MailboxConversionHasWork`, which answers the same question without touching anything, so `ConvertMailbox` runs only when there is a file to convert or a message to move. I'm keeping `ConvertMailbox`'s behaviour unchanged because export still relies on it.

For `--to`, switching `check` to `check` with `CLI::ignore_case` would accept `IMAP` but leave the raw text in `to`. Then the `to == "imap"` comparison would fail and the command would convert to POP3 without a word. A `transform` with `IsMember` rewrites the value to the listed spelling, so that comparison holds.

Tests should cover three cases. A missing path must give the not-found exit and create no folder. An empty folder must be left untouched and report `found` as false. `--to IMAP` must convert to the IMAP layout.